The game now asks before quitting: pressing Escape on the map selection brings up a question, and Return confirms it. Every scripted game run that ends with a lone Escape will hang until its timeout and fail, so those scripts need to answer the question. Other game behaviour also needs end-to-end coverage. A player with no progress starts on the main pack. Each row of the pack list shows the pack's name and author. An empty data folder is reported. A player name that already exists is refused. The H key opens help on the title, player and map screens.

Today `Run` writes the key script to keys.txt and starts the game through the shell. It passes `PEBBLEWICK_KEYSCRIPT=keys.txt` as a path relative to the scratch folder, and there is no way to add other environment variables. Almost every scenario ends with a bare "press ESCAPE" on the map selection and expects exit code 0. With the new confirmation question, that Escape only opens the question. The script then runs out and the game sits there until `timeout 300` kills it, so every one of these tests would fail on `ExitCode`.

I'll add one shared ending, `LeaveGame`: Escape, a short wait, then Return to answer yes. I'll use it wherever a run quits from the map selection. Putting it in one named constant instead of spelling out the three steps in each script means the quit sequence can't drift between tests. The controller test has no keyboard, so it needs a button to confirm instead. After B it gets a short wait and then A. Scripts that quit from an earlier screen keep their plain Escape, because those screens don't seem to ask. That covers the players screen in the new duplicate-name and no-packs tests.

The no-packs case needs `XDG_DATA_HOME` pointed at a fresh folder under the scratch folder. The reason is that the game, started with no packs and no players, falls back to the player's data folder. So I'll give `Run` a third argument, `env`: extra NAME=value words placed before the fixed variables. Left empty it only adds a space, so existing calls behave as before. The game probably changes its working folder in that case, so a relative keys.txt might no longer resolve. I'll pass the key script as an absolute path under `Folder`. For the same reason, that test's screenshot goes to an absolute path. The test checks that the log says "No map packs (*.pw) in" followed by the xdg/pebblewick folder, and that the message row is lit.

The other new scenarios exercise the new behaviour. For the newcomer, Main.pw and Hard.pw sit beside flow.pw, which sorts first. A new player's first map selection must open Main.pw, leaving flow.pw untouched. A second run, when the player already has progress, takes the first entry of the alphabetical list, flow.pw. That run also checks that each of the three pack rows is lit on the right, where the name and author go. For duplicate names, typing "ANN" after Ann exists must log "Player name taken: ANN". The entry must stay open so "Bob" goes in at once, leaving exactly two players with Bob among them. A message must also be drawn under the entry.

For help, pressing h on the title, players and map screens must show a page with a lit title and first block picture. After leaving each page the flow continues. On the map selection, Escape shows the quit question, which I'll capture. A second Escape dismisses it and Return then plays map 1, proving the question can be backed out of.

One more thing: the test-map recording test should start with no Replays folder, so leftover replays can't decide its outcome. Probably the game-side unit tests for pack entries, progress detection, name matching and the message texts come alongside this. The exact pixel rectangles in the shot checks still need a look against the real layout.